Today the keypad text layout only reports how many display lines an escaped text occupies at a given width, not what each line holds. Checks that inspect individual wrapped lines need each line's text, with line-break bytes stripped, so they can quote or examine it.

Right now `displayLines` calls `laidOut(escaped, cols)` and returns `lastLine() + 1`, so the wrapping is computed and then thrown away apart from the count. I want a companion that walks the same `CKeypadText` from line 0 to `lastLine()` and slices `text()` between `lineStart(line)` and `lineEnd(line)`. Reusing `laidOut` keeps the line count and the line contents in step, which a second wrapping routine would not guarantee.

The part to get right is the end bound. `lineEnd` is the line's last byte, inclusive, and that byte may be the break itself. So the length is end minus start plus one, and I drop a trailing `CKeypadText::lineBreak` byte only if there is one. A test should check that the returned vector's size equals `displayLines` for the same input. It should also pin down an explicit break being stripped, a soft wrap keeping its bytes intact, and the final line, which has no break.